In the test-run window, printing cannot be used yet. Ctrl+P, the preview, the print setup and the "&Drucken" and "&Öffnen" buttons are all present but greyed out on both tabs. Users need to print the selected protocols' sheets from the first tab and the summary of the selected measurements from the second tab, and to preview either one. These commands should be enabled and working on both tabs. "Neu" should stay limited to tab 0.

Today CreateActions groups m_actFilePrint, m_actFilePreview and m_actPrintSetup with m_actImportieren and m_actProtNrMerken, and disables all five as having no handler. CreateControls also disables the Drucken and Öffnen buttons (IDs 102 and 103). I am wiring these up: the print action and the Drucken button go to OnFilePrint, the preview action and the Öffnen button go to OnFilePrintPreview, and print setup calls the app's OnFilePrintSetup. Double-click preview requests from CPage1 and CPage3 go to OnFilePrintPreview too. The preview draws from the view's job, so the destructor deletes m_vorschau first. Importieren and ProtNrMerken stay disabled, so the disabling loop keeps only those two.

In the per-tab command test, the old expectation that all five actions and buttons 102 and 103 are disabled no longer holds. I will split the check. Print, preview and setup must be enabled on tab 0 and on tab 1. Print must carry Ctrl+P. ProtNrMerken and Importieren must stay disabled. Buttons 102 and 103 must be enabled, 101 disabled and 104 enabled, and button 103 keeps its text "&Öffnen". The leading comment needs rewording to match. The actual print behaviour is covered by a separate print test: empty selections, a replaced job, missing protocols and jobs without pages. This test only pins down which commands are enabled.